The helper that turns a "yyyymmddhhnnss" stamp into the panel's " dd/mm/yy  hh:nn" text can only be used inside its own source file. Other parts of the server, such as the run-state and connection-window code, need the same panel formatting, and should not each keep their own copy.

Today Timbro_Pannello sits in the anonymous namespace next to Contatori and Intero, so it has internal linkage and nothing outside this translation unit can call it. It slices the stamp with Mid at fixed offsets: day from position 7, month from 5, two-digit year from 3, hour from 9 and minute from 11. The newer server pieces around the connection window work with stamps in that same format and probably want to display them. Copying the function would let the two formats drift apart.

So I move the definition just past the closing brace of the anonymous namespace, keeping its body exactly as it is. I put a declaration in the shared header next to Sorgente_Host and Fasi_Spool, and the format comment moves there with it. Contatori and Intero stay local. Since the function now has external linkage, I need to check that no other file defines a function with the same name. A small test should pin the output for a known stamp, for example "20240315093000" giving " 15/03/24  09:30".